The bitmap headers for the offscreen 32-bit drawing surfaces are filled from a positional brace list. That is hard to check against the struct's field order and probably draws missing-initializer warnings. Set each field by name, with no change to the bitmap produced.

In wmain the header is assigned from {sizeof info.bmiHeader, 1000, -700, 1, 32, BI_RGB}. That list names only the first six members of BITMAPINFOHEADER and relies on their order. A reader has to count positions to see that -700 is biHeight, which is negative for a top-down DIB. Compilers that warn about missing field initializers probably flag it too. The other place that builds a surface, a 200 by -100 bitmap in a class constructor, uses the same pattern, so I fix both the same way.

I assign biSize, biWidth, biHeight, biPlanes and biBitCount by name. I drop the explicit BI_RGB because info{} already zeroes biCompression, and BI_RGB is zero. The resulting header should be identical, so CreateDIBSection gets the same input. A check should confirm that both surfaces still come out top-down and 32-bit at their sizes, and that the rendered pixels do not change.